When the pointer moves off the calendar, for example onto the search box, onto another window or off the window, the calendar still treats the spot it left as under the pointer. The line it left keeps its accent highlight. A later repaint, such as a search, F5 or switching to another week and back, can find the page at that old point again, highlight it, show its tooltip or publish a preview of it. Once the pointer has left, nothing in the calendar should be hot, highlighted, tooltipped or previewed until the pointer comes back.

Right now the main window handles WM_MOUSEMOVE but not WM_MOUSELEAVE. OnMouseMoveMessage invalidates the old hot rectangle, stores lParam in LastPointer(), hit-tests the content point, and tells the current view whether the pointer is over something. Windows sends no move when the pointer leaves the client area, so LastPointer() keeps the last position and the hot area stays set. Paint ends with FollowPointer(drawnHot), so each repaint probably re-resolves that stale point against whatever is drawn now. That fits the symptom: a different week can place a page under the old point and get it highlighted and previewed.

The fix is to ask Windows for WM_MOUSELEAVE by calling TrackMouseEvent with TME_LEAVE on every move. Tracking is cancelled after one leave, so re-arming on each move is the simple way to keep it in effect. On leave I reset LastPointer(), so paints have no point to follow. I invalidate the old hot rectangle so the line is redrawn plain, and clear the hot area with an empty HitArea. If the tooltip is visible I pop it, and I call the view's OnMouseMove(false) just as a move over empty space does. The rectangle computation is already inside OnMouseMoveMessage, so I move it into a small helper that both handlers share instead of copying it. I leave the cursor alone, since outside the client area it is not ours to set.

One ordering detail matters: the rectangle must be invalidated before the hot area is cleared, because the helper reads GetHotArea(). A test on the real window should hover a line and see the accent colour, move the cursor onto the search box and see the accent go away, then step a week forward and back and check after the last paint that there is no highlight, no visible tooltip and no new Publish call.